The burst-rate sweep in the library benchmark reports misleading loss-free rates. A step counts as taken whenever a try ends without a kernel drop, even when the sender never came near the asked rate. The sweep also runs until both receivers drop in the same step. The closing percentage is computed even when one sweep never dropped, or the plain loop never ran. I want a rate to count only when it was actually reached and taken cleanly. I want each sweep to say how it ended, and the library-versus-plain comparison to be made only on grounds that support it.

Today each step records the asked hz, the datagrams per second the console actually sent, and the kernel RcvbufErrors delta. TryRate makes up to kRateTries attempts, keeps the one with the fewest drops, and stops early at zero drops. SweepBurstRates sends every rate to the library, then to the plain loop unless it failed. It stops early only when the library's last step dropped and the plain loop's last step dropped too, or the plain loop failed. LossFree then takes the sent rate of the last step before the first drop, and Report divides the two figures for a percentage.

Several things are wrong with that. The sender on a busy machine often falls short of the asked rate, and a drop-free step at half the rate says nothing about the receiver's pace, yet it counts as taken. The two receivers may also get different actual rates at the same hz, so comparing their LossFree numbers compares unlike things. Once the library drops, it keeps getting further steps as long as the plain loop keeps up, which only burns time. A sweep that reached the top multiple without any drop has not found its receiver's limit, yet its figure goes into the ratio as if it had. A plain loop that never opened yields a silent 0 %.

So a step should carry both its target and its reached rate. It counts as taken only when the reached rate is within a tolerance of the target and the best try had no drop. TryRate should stop retrying once a try is taken, and keep the better of tries by some ordering rather than by drops alone. Each sweep ends independently at its first step not taken, and the loop stops once both have ended. I considered simply rejecting under-speed tries and retrying more. But the sender's shortfall is a property of the machine, and saying so honestly ("the sender fell short at N Hz") beats pretending. The step, sweep and verdict logic belongs in a small header of its own, which I'll include from the burst header and move RateStep and RateSweep into. That header needs the reach tolerance, Taken, Reached, BetterTry, Ended, End with its four outcomes (not run, dropped, sender short, took all), and CompareSweeps.

The verdict finds the highest hz that both sweeps reached and took, with each side's rate there. It only gives a percentage when both sweeps ended in a kernel drop, since only then is each receiver's limit known. PrintSweep prints target and reached rates per step and marks the step that ends the sweep. For a sweep that was not run or took everything, it adds a closing line, since there is no last step to mark. EndText and EndKey share one table of words so the prose and the key=value word cannot drift apart. For NotRun the text stands alone, without an Hz suffix.

Elsewhere, Received has to carry the sweeps by reference instead of two doubles. Report has to call CompareSweeps and PrintLossFree and extend the machine-readable line with burst_end_library, burst_end_plain, burst_common_hz and loss_free_percent. That field is "none" when limits are unknown, and it needs cmath for lround. The plain loop's old failed flag has to map to the not-run outcome, which I still need to check in the new header.

Tests should pin down the pure pieces. A drop-free step below tolerance is not taken. A step at tolerance is. End classifies an empty failed sweep as not run, a full clean sweep as took all, and the first short or dropping step correctly. LossFree stops at the first step not taken. CompareSweeps picks the highest common taken hz, gives zero when there is none, and computes a ratio only when both ended in drops.